The peer's curve group is worked out from a hand-written table of three curve OIDs inside certificate verification, separately from the peer key the handshake actually decodes and keeps. It should come from that same decoded key, so the recorded group always matches the key in use and covers every curve the engine knows.

Right now VerifyPeerCertificate resets peerCurveGroup to 0 and, when there is a leaf, fills it by matching the raw subjectPublicKeyInfo algorithm parameters against a local NamedCurveGroup table. That table holds exactly three DER OIDs, mapped to groups 23, 24 and 25. This is a second, independent parse of the key. It can disagree with what pending.RememberPeerKey stored, and it has to be edited by hand whenever curve support changes. I'd rather take the group from the key the engine already holds. In ProcessCertificate, right after RememberPeerKey, I ask pending.GetEcKey for the EC key. If that succeeds, I map its curveIndex with DhParameters::CurveIndexToGroup. If not, for example with an RSA key, the group is 0. That lets me delete NamedCurveGroup and its assignments in VerifyPeerCertificate.

One edge case: VerifyPeerCertificate no longer resets peerCurveGroup, and the new assignment only runs when a leaf is present. I still need to check where it starts out at 0, and what it holds when the peer sends no certificate. A test should confirm that P-256, P-384 and P-521 leaves give the same groups (23, 24, 25) as before, and that a non-EC leaf gives 0.